Decrypting a file from the command line gives no feedback while it runs. On large inputs the terminal sits silent, and users can't tell whether the tool is working or stuck. The decrypt command should show per-file progress, matching the encrypt command.

Today DecryptCommand hands session.context() straight to RunDecryption for each input. Nothing in that path reports how far along the work is, so the user sees output only when the file finishes or fails. The encrypt command is getting the same treatment. There, a ProgressBar is built for the input and its Attach wraps the session context before the context reaches EncryptFile. I want decrypt to use the same helper rather than threading a callback through RunDecryption's signature. Passing the attached context keeps RunDecryption and its callers unchanged, and it keeps the display logic in one place.

I build the bar inside the per-file loop, right before the call, so each input gets its own bar. It goes out of scope before the next file. Wrong-password and other failure statuses still flow through worse() as before. I still need to check that the bar's teardown leaves the terminal clean before any later error or password prompt text appears. A test should pin down that decryption output and exit statuses are identical with the bar attached.